The benchmark helper that times a whole external program always sends the program's standard output to /dev/null. Some programs, grep counting matches for one, may stop early when their output goes nowhere, so the timing undercounts their real work. A caller that wants such a program's count must be able to send that output to a file instead.

ProgramSeconds builds an argv from the program and its arguments and sets up spawn file actions that open /dev/null on descriptors 1 and 2. It then spawns the program with posix_spawnp and returns the processor time it took. Because stdout is always /dev/null, a grep that counts lines can probably notice this and quit early, so the paired where-used comparison would time grep doing less work than our search does. That makes the comparison unfair, and it also gives no count to check. I am adding a third parameter, output. When it is empty, stdout stays on /dev/null. Otherwise stdout goes to that path, opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Stderr stays on /dev/null in both cases.

The header declaration gets a default of "" so existing callers keep their behaviour, and its comment gets updated to match. A check should pin down that a run given a file writes the program's real output there, overwriting any earlier content. A run with no file should still discard the output as before.